When a coroutine waiting on a WakeSignal or on a channel receive is aborted, the primitive should be left in a usable state. A later raise should still be kept for the next consumer, and a later send should still deliver its value. No wake and no value should be swallowed by a waiter that no longer exists. Regression tests should pin this down.

Aborting a spawn_abortable task that is suspended in wake.wait() or rx.receive() tears down the coroutine. The primitive may still remember that waiter as parked, though. If it does, the next raise() may be handed to the dead handle instead of being stored for try_consume, and the next send() may move 7 into a receive that will never resume. The sender would report success while try_receive comes back empty. I still need to read how WakeSignal and the channel register their waiter and what the abort path runs. Probably the fix is for the waiter's cancellation or destruction to deregister it from the primitive, rather than having raise or send check for liveness afterwards.

The tests should settle so that the waiter is truly parked, then abort, settle again, and assert finished(). For the signal, the test checks that a raise with nobody waiting is kept and consumed by try_consume. It then checks that a fresh waiter is still woken by a later raise, which shows that the first waiter's registration is gone. For the channel, the test checks that send returns true and the value reaches try_receive.